When command-line bookmark import runs out of empty groups, the folders that do not fit should not vanish quietly. The import should still fill whatever empty groups exist, finish successfully, and say on stderr, naming the bookmark file, how many links were not imported.

The command-line `--import-bookmarks` path places each bookmark folder into an empty group of the project. If every group but one already holds links, only the first folder of the file can land anywhere. It is unclear to me what happens to the rest today, and probably nothing tells the user. I want the import to keep what fits and report the remainder as a count, in the form "<bookmark file>: N links not imported". Failing the whole run would throw away a usable partial import. Pushing the leftovers into busy groups would mix them into the user's own links, so reporting is the better choice.

For the test, I fill every group except the last with a "Busy" link and import the Firefox fixture. Its first folder should fill group 10 (index 9) and give it the title "Bookmarks", with exactly one link. The other two folders, five links in all, should be reported in that message. The exit status has to stay 0, because this is a partial success and not an error.